The rotator link exposes its on/off state and dial position as public fields. Any caller can read them directly, and can also overwrite them, bypassing the reports that are supposed to set them. State should be readable only through the link's own accessors. The session also carries a leftover audio-device-name getter that should go.

Right now `RotatorLink` keeps `RotatorOn` and `DialPosition` public. Readers reach in directly. The session's `rotatorOn()` override returns `m_rotator.RotatorOn`, and the tests read both fields off the link. The link already has `on()`, which returns `RotatorOn`, so reading the raw field is redundant. It also lets outside code put the state out of step with what reports and the display expect. I'll move both fields into the private section and have the session call `m_rotator.on()`. Readers of the position will use `dialPosition()`. The tests will call it too, so the link must provide it; I should check that it exists. I'm keeping the field names as they are, so the link's own code doesn't change.

Any other code that reads or writes these fields directly, probably forms or the display, has to move to the accessors, so I'll search for uses. I'm also dropping `audioDeviceName()` from the session, which needs a check for remaining callers. The tests should pin the existing behaviour. A present report of 116 turns the rotator on and sets 116. A report of 0 turns it off and keeps the position. 250 is capped at 232. A drag leaves `dialPosition()` equal to the last sent value.